The flight entry dialog lets a save go through with clock times that are not times of day, or that run out of order, without asking. It should check the times on save and refuse or confirm them, which needs comparing times as minutes.

Today the time text module's arithmetic only takes text and returns text: TimeAdd, TimeDiff and TimePercent. The save check in the input form has to order engine start, take-off, landing and engine stop, and possibly measure gaps between them. Comparing strings would get "930"-style or long-hour texts wrong. The parser (readMinutes) and writer (writeMinutes) already exist privately in the implementation, so I want to expose them as thin public wrappers rather than have the form parse times again in its own way.

TimeMinutes should read text the same way TimeAdd does, which is probably readMinutes with its flag set to true; TimePercent passes false. It returns nothing when the text is unreadable, so callers must handle that case. MinutesText writes zero as the empty text, as the header comment says. A test should show that both readers agree on signed values and on long hour counts, and that reading a text and writing it back gives the same minutes.